Tests need the fake narration player to behave like a real player that fails. Right now the recording player only logs `setMovie` and `play` calls and can never throw. Because of that, no test can check how the app copes when narration breaks, for example by staying silent and carrying on.

Today `RecordingPlayer` holds a reference to the `calls` string list of `RecordingPlayers`. It appends "movie:" plus the name on `setMovie` and "play" on `play`. Since it sees only that list, it has no means to learn about any other per-test setting. I'll hand the player a reference to the whole `RecordingPlayers` instead, so it reads the current state each time it is called. That way a test can script a failure after the players already exist, and every player the factory makes shares the same script. Copying a flag into each player when it is created would miss players made before the test sets the failure.

The fake gets an optional `failure` member. When it is set, both `setMovie` and `play` throw it before recording anything, so a failed call leaves no trace in `calls`. The `RecordingPlayers` declaration in the header needs that member, and its type has to be something that can be thrown by value.

Tests should pin down two things. A scripted failure reaches the caller from either method. The app then carries on, with `played()` reflecting only the calls that succeeded.